The Postgres connection class carries its own connection pool, so the blocking checkout-and-return logic is tied to one backend. Other storage backends that need a bounded set of connections cannot reuse it. The pooling should be generic over the connection type, with unchanged behaviour for Postgres storage.

Today PgConnectionPool opens max(size, 1) PgConnection objects from a URI up front and keeps them in mIdle. acquire() waits on a condition variable until one is idle and hands it out inside a Lease. The Lease's destructor pushes the connection back and notifies one waiter after dropping the lock. None of that depends on Postgres except the constructor building PgConnection from a URI. That coupling is why I'm lifting the pool out into a template, ConnectionPool<PgConnection>, in its own header, instead of copying the class for another backend.

The pool will take an already-opened vector of connections. Opening moves into a small openConnections helper in the Postgres storage, which keeps the max(size, 1) clamp. PostgresStorage still calls mPool.acquire() and dereferences the lease, so the template must keep that Lease interface: non-copyable, with operator* and operator->. Tests should check three things. acquire blocks while every connection is leased. Destroying a lease, including during an exception, wakes a waiter. A requested size of zero still yields one connection.